The replay window is getting its full menu bar, with entries that open the capture console and switch a window to full screen. The replay side cannot reach either of those today. It should be able to, without linking the capture module directly, and it should say plainly when a program is assembled without them.

Program_commands holds a Commands struct of std::function slots: initialization, exit, stop all captures, emergency stop and about. Install replaces every slot, and free wrapper functions call them, so an empty slot reports that the command is not available instead of doing nothing. The replay window now builds its menus in Build_Menus and has handlers such as item_video_capture_Click and item_fullscreen_Click. Those need to show the capture console and put a form into full screen, but both of those live on the capture side. I add two slots on the same pattern: Show_capture_console, taking nothing, and SetFormFullScreen, taking a ui::Form&.

A forward declaration of ui::Form keeps the header light, because std::function with a reference parameter does not need the complete type. The aggregate order matters. The install site appends a lambda that calls Form_capture_multi_file::Instance().Show() and a lambda that calls SetFormFullScreen, in that order after Do_about. The new wrappers also need bodies in the implementation file, and those still need a look. A test should check that both wrappers call the installed function, passing the form through, and that calling them while empty gives the "not available" text rather than throwing bad_function_call.